When a shown folder changes on disk, the shell list refreshes itself, but looking through the folder again happens on the window's thread. A slow folder then stalls the window on every change. It is also not certain that a folder is read again only when it really changed, rather than over and over with nothing new. I want a change notice to trigger exactly one re-read, done away from the window's thread, and a folder that has not changed should not be read again. I also want a test that holds both.

Today an announced change in the shown folder refreshes the list 300 ms after the last notice through UpdateContents. That call enumerates the folder where it is made, so with automatic refresh it probably runs on the window thread. A folder that reads slowly blocks the message loop each time. I will move the look-through to a worker of the shell pool. It will use a shell folder object of its own, built from a clone of the folder's pidl and a copy of the browser's filter, file-system-only flag, show-folders and options. The list takes the entries back on the window thread in ContentsRead. A caller who asks for UpdateContents directly still gets it read at once on its own thread. A list of more than 500 objects is filled anew instead.

The state needs care. contentsReading_ marks a read in flight, and contentsAgain_ asks for one more read when another notice arrives meanwhile, so notices coalesce and do not queue up reads. DropAllWork cancels the list's work, so it must clear contentsReading_, and Populate clears contentsAgain_. RemakeThumbnails also cancels everything for the list, so it has to restart a read it dropped, or the change would be lost. The item is tagged with the list, so cancellation reaches it, and it checks the alive token in case the list is gone.

To test this I need a process-wide hook called at the start of every reading, on the reading thread. In the test it counts reads, records whether they ran on the window thread, and sleeps 200 ms to make the folder slow. The test is in three steps. After the first fill, pumping for 3000 ms must add no reads, so a notice the reading itself raises does not cause another read. Then adding a file must show both names, and after a further pump there must be exactly one more read, off the window thread. Because the worker increments the counts, they are atomics. A scope guard clears the hook so later tests are unaffected.